When a viewer reloads or retries for hours, the log file fills with the same few lines repeated thousands of times. That uses up the per-run entry limit, so genuinely new messages that come later are never written, and the file is hard to read. Repeated texts should fold: a text already in the file should reappear only now and then, with a note of how often it has occurred, and new texts should still get through. Observers should keep receiving every message. A new run should start counting afresh, and text that could not be written should not count as already logged.

Right now `LogMessageV` formats the text into a 1024-byte buffer and hands it to the observer. It then opens `logfile.txt`, with "w" for the first entry and "a" after that, increments `entries`, and writes the text with the time and free-memory suffix. Every call that gets past the entry limit and can open the file is written and costs one entry. A loop that logs the same two lines on every reload therefore runs through `MaxLogEntries` quickly and hides anything that comes after it.

Dropping only consecutive duplicates, the classic "last message repeated" approach, does not fit here. The reload cycle interleaves several lines, so no two neighbouring lines are ever equal. Limiting by time would depend on the clock and make the log nondeterministic. So I key on the full formatted text and keep a per-run table in `LogState` that maps each text to how often it has come. A repeat is written only when its count is a power of two (2, 4, 8, ...), with "[seen N times]" inserted before the suffix. All other repeats only bump the count and return before the file is touched. This keeps a run of repeats logarithmic in length and still shows that the loop is continuing.

There are a few edge cases. A text is stored in the table only after its file opens successfully, so a message lost to an unwritable directory is not treated as seen, and the next copy is written as if it were the first. Because only written texts are stored, the table can never grow past the entry limit. Folded calls return before the file is opened, so they use up no entries. The observer still runs before the folding check and so keeps seeing every message. `ResetLogState` has to clear the table so that a new run starts over. The header comments need updating to describe the folding and to say that the observer also receives folded entries.

Tests should cover several things. One is an interleaved cycle that repeats many times with a single new line in the middle: the file should hold exactly the power-of-two lines in order, the entry count should stay small, and the observer should have received every call. Another is the unwritable-then-writable sequence followed by a reset, where the text should appear plain again.